The benchmark driver starts itself again in a child mode and reads the child's figures. That start, wait, exit check and parse of the figures is written out inline in this driver. Other benchmark drivers probably need the same thing. The wanted outcome is one shared way to run a child and get its figures, so that each driver does not keep its own copy of the process handling.

Today runChild builds a QProcess and forwards the child's error channel. It starts the application's own file with "--child", the mode, the folder and the fuel, and waits with no time limit. On a crash or a nonzero exit it prints "The %s run failed" and returns nothing. Otherwise it trims standard output, splits it on spaces, refuses anything under four fields, and builds a Sample. Fields 0 and 3 are read as doubles and fields 1 and 2 as 64-bit integers.

I move all of that into a shared helper in childrun.h, called runChildFigures, which takes the mode, folder, fuel and the minimum number of fields. Here runChild keeps only the mapping into Sample, with the same field order as now. The helper has to keep the current behaviour: the failure message to stderr, the forwarded stderr, an empty result on too few fields, and the same arguments given to the child. I still need to check that the helper's field type still offers toDouble and toLongLong, since the Sample construction depends on it. A smoke run of the benchmark should pin down that the figures come through unchanged and that a failing child still gives no sample.